The object-runtime tests pin the exact text that `CFCopyDescription` produces. They check that a registered Widget's description starts with "<Widget ", that an array of a string and a number reads "(a, 1)", and that a one-entry dictionary reads "{k = a; }". Description text is debugging output, not a behaviour callers should rely on, so any change to its format breaks these tests even when nothing real has changed. The base tests should cover only what matters: registered types, retain and release, equality across types, null arguments and allocators.

Today `RegisteredTypesRetainReleaseAndCompare` checks a prefix of a Widget's description next to its type-ID description. `DescriptionsNullsAndAllocators` builds a number, an array and a dictionary only to compare their descriptions with literal strings. It then reuses the array in `CFEqual(nullptr, a.get())`. These description checks tie the suite to one rendering of brackets, separators and spacing. That rendering is a formatting choice, not a contract. The neighbouring suites are dropping the same kind of check, such as the "-12" description of a number, so this is probably one clean-up across the tests.

I'll drop the Widget description-prefix check and keep `CFCopyTypeIDDescription(id)` == "Widget". The type name comes from the registration itself, so it is a real property of registering a type, not of formatting. In the second test, the number, array and dictionary exist only to be described. Rather than keep them for the single null comparison, I'll compare null against `CFSTR("a")`. A constant string is still a non-null object, needs no creation or release, and keeps the point intact: null never equals a real object. I'll rename the test to `NullsAndAllocators` and take "descriptions" out of the file's header comment so the summary matches what the file tests.

The other checks stay as they are. `CFGetTypeID(nullptr)` returns 0, two nulls are equal, `kCFAllocatorNull` refuses a 16-byte allocation, and the default allocator returns null for a zero-size request. So the test should pin down only those null-argument and allocator results and the null-versus-object inequality. Whether description output is still covered anywhere, or should be, needs a look elsewhere in the project.